The link controller switches the communication commands on and off by writing straight to the menu actions, which it finds by their object names at run time. Other parts of the main form also set those same actions. Whichever writes last wins, so a command can show the wrong state after a transfer, a login or a file change. A misspelled name shows up only as a crash. I want every command's enabled state to come from one place that combines all the reasons. I also want the controller to reach the form's widgets in a way the compiler checks.

Today TLinkController keeps two name lists, kCommAll and kCommTransfer. EnableCommCommands walks both lists through form_.findChild<QAction*> and enables every action. It then looks up ToolButtonDownload and ToolButtonUpload by name and calls setDown(false) on each. DisableCommCommands always disables the transfer list (Upload, Download, Online, Monitor). When mode is 0 it also disables CommSetup, Login and PassChange. ShowLoginState, HideMemoryView and MenuCloseClick also find their widgets by string. Any of the action or grid lookups that returns null dereferences a null pointer. Nothing checks the names until the program runs.

The real cause of the wrong states is that setEnabled is called from several places on the same QAction, with no shared view of why a command is off. The link controller knows only about the link, and other code probably knows only about files or selection. Each one overwrites the others. Replacing the strings with direct pointers and still calling setEnabled would fix the crash risk but not the clobbering. So I route the link's part through form_.ChangeCommandState instead. The link's reason for holding commands becomes one field, LinkCommand, holding TLinkHold::None, All or Transfers. The form then works out each action from the whole TCommandState. Mode 0 maps to All and any other mode maps to Transfers, which matches the old lists. Enabling sets None.

For widget access, the form now publishes its generated layout through Controls().Layout, set early in the TMainForm constructor. I hold a reference to it as ui_ and use ui_.MenuLogin, ui_.MemGrid and ui_.MenuClose directly. That needs the generated header included here. The ui_ member must be declared between form_ and commands_ in the class so the initializer order stays correct. I still need to check that the form constructs the link controller only after Layout is assigned, because a reference bound to null would fail at once. The tool buttons have no fields of their own in the layout, so I reach them with ToolBar1->widgetForAction on MenuDownload and MenuUpload, plus a qobject_cast guard. That keeps the old tolerance for a missing button. The form still names those buttons ToolButton plus the action name without its "Menu" prefix, so existing tests that find them by name keep working.

Edge cases: releasing the pressed look on Download and Upload stays in EnableCommCommands, since that is about the buttons' look, not their enabled state. ShowLoginState keeps changing text, tooltip and icon text exactly as before; only the lookup changes. The online controller has its own list of communication commands and gets the same treatment from the layout. Whether its enabling also folds into the shared state still needs a look so the two don't fight.

Beyond this file, the form's header needs the layout accessor, TCommandState with its LinkCommand field, and the hold enum. ChangeCommandState must reapply every action's state after each change. The tool-button setup in the form moves to an ordered action list with matching glyphs.

A test should check that every command's control reports the right state no matter which source changed it. It should set the link hold to All and expect CommSetup, Login, PassChange and the transfers off. Transfers should leave Login, CommSetup and PassChange on. None should restore them all while another reason, such as an unsaved file, still shows its own effect. After enabling, the Download and Upload buttons should not be pressed.